A save currently keeps every folder its walk enters locked and open until the whole save ends. On a large tree that means thousands of open descriptors at once, which can run into the open-file limit. The walk should lock each folder only while it reads that folder and the folders inside it, and still run into any install working below the source.

Today `FolderTreeLocks::lockEntered` opens a second, readable description of each folder the walk enters through `lockSharedThrough`. It reports Busy, with `busy_` set to Folder, when an install holds the folder exclusively, and treats a file system without locks as Taken. It then parks the descriptor in `entered_` until `clear()`. Those descriptors pile up for the whole save, which is the cause. I want the lock to sit on the description the walk already opens to read the folder, so that it goes away when the walk closes that folder. That calls for a plain function, not a member, and it needs no extra open. Busy stays Busy, and every other result, including no lock support, counts as Taken. `lockEntered`, `entered_` and the Folder case of `busy()` for entered folders go away, so the caller has to word its own Busy.

There is a gap: an install that starts below a folder after the walk has passed it is no longer met. The save has to check for such installs after the walk, and the header comments need to say so. I also need to check the source folder itself. It is held exclusively through `held_` on another description, and a shared flock through the walk's own description would probably conflict with that lock, so the walk should not lock it again. Tests should cover four things: the lock is released when the descriptor closes; Busy comes back when an install holds the folder; a file system without locks gives Taken; and a late install below an already-walked folder is still detected.